Single-row lookups against the SQLite connection each repeat the same steps: prepare the query, check for an error, step once, check that step for an error, then test whether a row came back. The duplication is noisy and easy to get wrong. We want one shared way to fetch a query's first row, or nothing when there is none, with errors passed through.

Today `DeviceStore::managedFile`, `deviceOverride` and `lastReceipt` all call `access.prepare(...)`, unwrap the result, call `step()`, unwrap that, and branch on whether a row exists before reading columns from the statement. I'm adding a method on `SQLiteConnection::Access`, next to `prepare` and `run`. It prepares and binds the query, steps once, and returns one expected-of-optional statement. A prepare or step failure comes back as the error. An empty optional means no row. Otherwise the optional holds the statement, moved out while it still sits on that row, so the caller reads columns from it. The result type has two levels, error and then absence. That matches what the callers already do: each one first checks `!row`, then `!*row`.

Besides calling `firstRow` in place of `prepare` and `step`, the callers change in one other way. `managedFile` and `deviceOverride` read columns through `(*row)->` instead of `query->`. `lastReceipt` can bind a `const SQLiteStatement&` to `**row`. Other single-row call sites in the project probably follow the same pattern and deserve a look. Tests should cover three cases: a query that matches rows returns a statement whose columns are those of the first row; a query with no match returns an empty optional, not an error; malformed SQL surfaces the prepare error.